Encoding a character string through `chars` can write into the caller's buffer, because the character encoder stores each character back as it goes. A caller that passes constant or read-only text can crash or have its text altered. Encoding must leave the caller's text untouched.

Today `chars` handles encode, decode and free through one `xdr_array` call on `text`, with `xdr_char` as the element routine. On encode it first rejects `count > max` or a null pointer with nonzero count. After that it hands the caller's own pointer to the element routine. According to the problem, that routine stores every character back into the buffer even when encoding. So when the text is a string literal or other constant storage, the caller's memory gets written.

My fix is to give the encode path its own branch. It keeps the same rejection checks, then builds a `std::string` copy of `count` bytes, or an empty string when `*text` is null and `count` is zero. It encodes from that copy's `data()` using `max` as the limit. I would rather copy than change the element routine, since other callers may depend on `xdr_char`. Decode and free keep their current code paths. A test should encode from a constant string and confirm the bytes on the wire are correct and the source is unchanged. It should also cover zero length with a null pointer, and that `count > max` is still refused.